The tool's tests say nothing about hostile things at the report's path or at an output's path. Today nobody checks what happens when another user has planted a link, file or FIFO where the report goes, or when an output is a FIFO that is someone else's or that nobody reads. Nor is it checked what happens when the report's reader leaves, what the report holds while a batch is held or killed, or when the report names the list being read from standard input. Each of these should be refused or survived with a clear message and exit status, and tests should pin that down.

The hostile-conditions suite currently covers a file size limit, an interrupt in the middle of a batch, FIFO and pipe inputs read once, and links that lead two jobs to one file. The report and the outputs are only ever ordinary files in the runner's own folders. The neighbouring write-path and module-host tests are gaining FIFO and device cases, and the batch tests are gaining job-record cases. So the end-to-end tool needs matching coverage, or the command line could behave differently from the library underneath it.

For the report, I plant four things in a sticky folder open to all, as /tmp is. Another user's (uid 65534) symbolic link points at a file of the runner. The second is another user's file, the third another user's FIFO with a reader open, and the fourth the runner's own FIFO with no reader. Each must end with exit status 2 and the message "cannot write the report" followed by the exact reason. The linked victim and the planted file must keep their bytes, the other user's reader must get nothing, and no output may exist, since the batch must not run without its report. The three other-user cases need lchown, so they print a skip line and continue when not root.

Output FIFOs get the same treatment, with status 3 for a refused output. Another user's FIFO yields nothing to its reader, and the runner's unread FIFO must not hang the tool. The runner's own FIFO with a reader must exit 0 and deliver bytes. I open readers with O_NONBLOCK so that opening does not block the test, and O_CLOEXEC so that the child does not inherit a reader, which would hide the "no process is reading" case.

The reader that leaves is timing-sensitive, so I order it with a held FIFO input and --jobs 1. The first job's line must be readable before the held job is fed. Then I close the reader and feed the FIFO. The run must exit 3 with the "no process reads it any more" message, and every later output must still exist. I repeat it three times, since one pass can get lucky. A second test uses the same hold to read the report mid-batch. It must hold exactly one line, starting with the first job's "written" record, and the earlier 100-byte contents must be gone. After SIGKILL the text must be unchanged and the inode the same, so the report is written in place, not replaced. Counting newlines needs std::count, so the file needs <algorithm>.

The report must not overwrite the list when the list comes from standard input. I try /dev/stdin, /proc/self/fd/0 and a hard link to the list file, each passed as --report while the list is fed on fd 0. Any of those names that does not exist on the system is skipped. The tool probably has to compare by file identity rather than by name. Each case expects status 2, the "is the list of jobs read from standard input" message, an untouched list and no output.

Finally, in the interrupt test I give the fourth job no region. A plain copy of a FIFO input reads it once too, so it should count among the four written and match its input byte for byte. The file's header comment grows to name all of these.